The picture's detail is today just the player's Full or Fast choice. On a machine drawing with a software rasterizer the game crawls unless the player knows to pick Fast. By default the game should choose Fast only on such a renderer and keep Full elsewhere. A choice the player makes explicitly should still hold on any renderer.

Right now the scene picture, the HUD's fog overlay and the scene benchmark all read `window.picture`, a `PictureMode`, as the detail to draw with. `BoardPictureCache` also carries its own `PictureMode picture`, defaulting to Full. That conflates the player's setting with what is actually drawn. Once an automatic setting exists, the detail depends on the GL renderer string, which is only known after start-up creates the context. So the resolved `PictureDetail` belongs in `Graphics`, which already owns the GL-side state like `scenePicture` and the textures. It starts at Full until start-up sets it from `choosePictureDetail`. I drop the cache's field rather than keep two copies, though I still need to check what read it.

Everything that read `window.picture` switches to `graphics.picture`. That covers `beginScenePicture`'s refiltering and `sceneDrawSize`, `showScenePicture`, the fog check in `drawHud` and the bench. The bench now parses full/fast itself. Tests should pin `resolvePicture`: llvmpipe, softpipe, swrast, "Software Rasterizer" and zink over LLVMPIPE resolve to Fast. Plain "llvm", a Radeon string mentioning LLVM, an empty string and null resolve to Full. Explicit Full and Fast override the renderer. They should also pin Fast's bounded scene size.